The player is about to stop a long-buffered tone by taking back most of what the device still holds. The test library that fakes ALSA failures cannot touch rewinds yet, so nothing shows what a stop does when the rewind fails or takes back less than it was asked for. On such a device the tone must still end at the close of a cycle. The library should be able to make rewinds fail by the same rule as the other calls, and to cap how much a rewind gives back. Its log should also show what each rewind asked for and what it got.

Today the preload library wraps a set of ALSA entry points and poll. Each wrapper uses an Outer guard so that only the program's own outermost calls are counted, logged or failed. The calls that plugins make on their slaves go straight through to the real function. A Rule built from an environment variable decides, call by call, whether to answer with an error such as EIO, and Log writes a line to FAULT_LOG. snd_pcm_rewind is not wrapped at all. The new rewinding stop would therefore only be tested on the happy path, where PipeWire takes back exactly what is asked.

I will add a snd_pcm_rewind wrapper that follows the same pattern. It resolves the real symbol, lets inner calls pass untouched, and asks a Rule under FAULT_REWIND. When the rule fires, its error is returned and nothing is rewound, so the program sees a failure and the device keeps everything. Otherwise FAULT_REWIND_MAX, read with a default of -1 meaning "no cap", limits the frames passed to the real call via std::min. This fakes a device that gives back less than asked. A cap of 0 is allowed and asks the device to take back nothing. The wrapper then logs "rewind ASKED GIVEN", where GIVEN is the result (a negative error or the frames actually rewound). That lets a test tell a failed rewind from a short one. The header comment has to list both variables and the new log line.

The test should run the player on PipeWire with each fault in turn. It should check that the log has a rewind line and that the recording still ends at a whole cycle, as a stop without rewind would. Only PipeWire is asked to rewind, because the pulse plugin's server would still play what it gave back. I should also confirm that std::min is available to this file.